After the editor moves the caret itself, the next Up, Down or page move can land in the wrong column. This happens when a document is loaded or cleared, an identifier at the caret is replaced, Shift+Tab removes the spaces before the caret, or the caret jumps to a matching bracket. Vertical moves then go back to a column remembered from an earlier caret position, not the one the user now sees. Vertical moves should always start from the column the caret is in at that moment.

Scintilla keeps a preferred horizontal position for vertical movement. Keystrokes and clicks keep it up to date, but our code moves the caret with SCI_GOTOPOS in clearAll, setLines, replaceIdentifierAtCaret, the early-return branch of shiftTab, and matchBracket. Going by the symptom, that message probably leaves the remembered position where it was. So a following Up/Down or PgUp/PgDn uses whatever x was last chosen, possibly from a different document or before an edit.

The fix is to send SCI_CHOOSECARETX right after each of those SCI_GOTOPOS calls, so the stored x matches the caret's new spot. I could route every programmatic move through one small helper. But there are only a handful of call sites, and each is already explicit about where it puts the caret. Adding the one message at each site keeps the change local and leaves the surrounding flow alone. In replaceIdentifierAtCaret it goes inside the undo action, before SCI_ENDUNDOACTION. In shiftTab it has to come before the early return, or that path would miss it. The other paths through shiftTab and matchBracket need a look to check whether they move the caret by other means.

The test helper setDocument also calls SCI_GOTOPOS after setLines, so it needs the same follow-up, or tests would start from a stale column. A test should move down a long document, step two columns right, then press Ctrl+PgUp and Ctrl+PgDn. It should check the caret lands on the first and last visible lines with the column still 2, and that Shift selects the lines between.